The trend chart code decides which instruments are sound-only and which carry a CO2 or formaldehyde channel by comparing raw instrument type numbers (7, 9, 8, 11). The same knowledge is scattered across the legend, live panel and record-unit code, so adding or renumbering a model means hunting down every literal. The trend value ranges and axis choice should follow what the model catalogue says about each instrument, so that they stay correct as models change.

Right now TrendValueRanges treats types 7 and 9 as sound-only and clamps the sound range so it never goes below 0. It scales the gas range in hundredths for type 11 (formaldehyde) and steps it by 100 ppm for type 8 (CO2). TrendAxesFor picks series 7 as the second axis for types 8 or 11 and series 3 otherwise. These numbers repeat facts the catalogue already holds per model. The catalogue test is gaining checks that soundOnly matches a mask of kChSound only, and that the gas kind matches the CO2 and formaldehyde mask bits. So I'll ask Model(type).soundOnly and Model(type).gas instead of listing ids.

I'm not deriving these from the channel mask here, because the legend, record-unit and live-panel code are switching to the same two columns. Keeping one vocabulary across the files is easier to read. For the axis choice, "gas != kNone" replaces the pair of ids, and it should cover any future gas model automatically. The formaldehyde branch stays ahead of the CO2 branch, so behaviour for the existing models doesn't change. I still need to confirm that Model() handles an unknown or zero type without asserting, since TrendAxesFor can presumably be reached before a device is known. The per-model catalogue test, which starts at kQX420, does not pin this down. A trend test for types 7, 8, 9 and 11 should also confirm the ranges and axes come out as before.